Extracting large zip archives is slower than it needs to be. For every file, the restored modification time is built in local time, and the permissions are set only after the file is closed. Per-file metadata restoration should do less work per entry and give the same results.

In the per-entry extraction lambda in CompressionHandler::extractZipArchive, after the data is written I set the modification time with QDateTime::fromSecsSinceEpoch(entry.modified). That builds a local-time QDateTime, so Qt does time zone conversion for every file. Then I close the output and call setPermissions afterwards. A QFile that is closed has no handle, so that call probably has to look the file up by path again. Across thousands of entries this adds up. An epoch value is absolute, so building it with Qt::UTC gives the same instant with none of the zone work. Moving close() below setPermissions lets both the time and the permissions be applied through the open handle.

The existing guards stay as they are: entry.modified >= 0 and entry.permissions != 0. One thing to check is whether setting permissions while the file is still open behaves the same on every platform, for example a read-only mode applied before close. A test should extract an archive and check that the mtime equals the stored epoch seconds and that the permission bits match.